In the applicants window, a data file that fails to open shows its whole failure message in the name column, and that message ends with the file's path in full-width brackets. The row already shows the file name, so the path only repeats itself. Worse, the cause is squeezed into the one name column while the columns next to it stay empty. The row should show just the cause, stretched across the empty columns. It should stay that way however the table is sorted or filtered. The full message, path included, should still be in the tooltip, worded the way Open words it.

Today ApplicantTable::data returns file.failure for the Name column of a row whose applicant is missing, and returns nothing for the other columns. The tooltip already holds the cause. So I want the display role to drop a trailing "（path）", where the path comes from datafile::displayPath for that row. I only drop it when the failure really ends with exactly that text and is longer than it, so a message without a path, or one that is nothing but the path, is left whole. The tooltip keeps the full message. For the broken fixture the test then expects "不是数据文件（解密后没有记录）" as the name, with the full cause as the tooltip.

The span belongs to the view, not the model. Spans are keyed on view rows, and the filter proxy reorders and hides rows. So I clear all spans and set them again on modelReset, layoutChanged, rowsInserted and rowsRemoved. Each proxy row is mapped back to its source row, and any row without an applicant gets a span from Name up to, but not including, SavedAt. The test should click the 保存时间 header so the broken row moves to the bottom. Then it checks that row 4 spans 4 columns and row 0 spans 1, which catches a span left behind at the old position.